The peer fuzz targets are far slower than they need to be. Each input builds a whole game from scratch: a fresh host, the plug-in started and shut down again. Starting the plug-in writes the documentation export, which costs about a hundred times what handling one message does. So nearly all fuzzing time goes into setup rather than into the message handling being tested. Each peer input should instead play into a game that stays up across inputs, like a long game. Every input must still get a clean session on the side it picks, with no leftovers from earlier inputs. The other targets must keep working when they run in the same process.

Today asPeer does all the setup for every input. It takes the installed plug-in and builds a local qsf::Qsf host. It switches the working folder to scratch() because the multiplayer log writes there, sets GAME mode, turns the network manager on and adds the synchronized entities. Then it starts the plug-in, adds the players, starts a session and runs the order script. After receiving the bytes and ticking two frames, it undoes everything again. The startup is the expensive part, since it writes the documentation export. Everything else is cheap compared with it, so that is the cost to stop paying per input.

I want to move the process-wide part into a small class that owns the host, the plug-in reference and the saved working folder. Its constructor does what asPeer did up to the session, and its destructor shuts the plug-in down, turns the network manager off and restores the folder. The players change slightly. Before, the local player was set and the other three were added, so which players were added depended on the side. Now the game lives across both sides, so I add all four players once and let each input set its local player, 1 for the client and 0 for the host. I still need to check that PlayerManager accepts having the local player also in its list. The order script runs once, so the script, the entities and the multiplayer log carry on as they would in a long game.

Per input, a join call does the reset. It clears the log system and the shown events, sets the local player, and starts a new session on the chosen side. Starting a new session is what drops the handlers an earlier input left behind. After receive and two ticks, I call takeOutbox on the network manager so that what one input sent is not seen by the next. Without that, the outgoing queue would grow across the run and one input's result would depend on the inputs before it.

Lifetime is the tricky edge. If the game were a function-local static, its destructor would run during static destruction, when the plug-in's own statics and camp's statics may already be gone. So I keep it as a heap pointer created on first use and deliberately leave it alive to the end of the process. Leaking it is acceptable for a fuzz harness and avoids shutting down in the wrong order at exit.

The other targets cannot coexist with it. scriptFile, commandLine, mapScriptJson, hostJson and game each make a host of their own, and there is one host at a time. Each of them has to end the peer game first, which deletes the object and restores the working folder. The next peer input then rebuilds the game, paying for startup again only after switching targets. hostJson must do this even before its size check, so that the host is gone whenever that target runs.

Tests should cover a few things. Running the same peer input twice in a row, or after a different peer input, must give the same log and shown events, since join clears both. Switching sides between inputs must start a fresh session with nothing left from the previous one. Running a peer input and then scriptFile or game must work with exactly one host alive, and the working folder must be back where it started once the peer game is ended.